The Custom Converter, Check for Updates and About commands in the main window do nothing when chosen. Users expect them to open the converter search, run an update check and show the About box. Preferences and Format Options can stay inert until their dialog exists.

Today MainWindow::RunCommand lets kFormatOptions, kCustomConverter, kPreferences, kCheckUpdates and kAbout fall through to a single break, with a comment saying their windows do not exist yet. The converter search, the update check and the About box now exist elsewhere in the project, so three of those five menu entries are dead for no good reason. I'm giving each of them its own case that calls into that code: ShowCustomConverter with texts_ and services_, CheckForUpdate with services_ and texts_, and ShowAbout, which also takes images_. Each is parented to this. Their headers get included next to the existing ones. I'm keeping these as direct calls and not opening the windows some other way, because the other commands in this switch also do their work inline. I should still confirm the exact parameter order of each entry point, since CheckForUpdate probably takes services before texts while the other two take texts first.

kFormatOptions and kPreferences stay grouped, doing nothing, under a comment narrowed to the preferences dialog. The header comment on RunCommand needs the same narrowing. The test that checks unbuilt windows are silent should loop over only kFormatOptions and kPreferences. It still asserts that no dialog is asked and no message is shown. The three new commands open real windows, which would break that assertion, so they come out of that loop.